For some badly conditioned grid generators, voronoiCell returns a cell that is empty or meaningless instead of refusing. One example is a 5-dimensional basis with one row shrunk by 1e-4 and another stretched by 1e5, then reduced. With such a basis the arithmetic's slack is no longer below the distance of the nearest facet. Every point then counts as inside and on most facets, and the cell never resolves. In that case voronoiCell should throw the usual "the grid generator is too badly conditioned: its Voronoi cell cannot be resolved" error. Callers get an error they can act on, not silently wrong geometry.

At the moment cellIn builds a Facets object from the relevant vectors and the basis. It then collects line points, either by walking or by trying every line, and assembles the cell. voronoiCell runs this first in Extended. If the cell's volume mismatches |det basis| by more than 1e-12, it runs again in quadruple (Wide) where that type exists, and keeps the quadruple cell if its mismatch is smaller or the extended mismatch is NaN. The only refusals are the earlier checks on the number of relevant pairs.

The failure comes from Facets' slack. When the basis is stretched enough, the floor and with it the accuracy collapse, and the slack reaches or passes the distance of the nearest facet. Membership tests then accept everything, each point lies on many facets, and the vertex set grows instead of settling. What comes back can be an empty cell. The volume-mismatch heuristic is not a reliable signal here, because a degenerate result gives no clean guarantee.

I add a predicate on Facets, decisive(). It returns true only when slack < distance[p] for every facet p. I write the comparison as a negation of "<" so that a NaN slack or distance also counts as not decisive. cellIn checks it before any vertex search. If the check fails, cellIn returns a CellIn with a new unresolvable flag set, which also avoids the possibly unbounded search. I prefer this to throwing from cellIn directly, because voronoiCell should first get the chance to retry in quadruple. Quadruple's slack is far smaller, so it can be decisive where Extended is not.

voronoiCell therefore tracks the flag. If Extended is unresolvable, or the mismatch exceeds 1e-12, it computes in Wide. If the Wide result is resolvable, it takes that result unconditionally when Extended was unresolvable, and otherwise applies the old comparison; in both cases it clears the flag. If the flag is still set after that, it throws the existing "too badly conditioned" message, so callers see a single kind of error. Without __SIZEOF_FLOAT128__ there is no retry, so an unresolvable Extended result throws at once. The header comment for voronoiCell needs a sentence saying that it now also throws when even quadruple precision cannot keep a vertex's accuracy small beside the nearest facet.

The test should build the stretched 5×5 basis: diagonal 1.5, a fixed off-diagonal pattern, row 0 scaled by 1e-4 and row 1 by 1e5. It should reduce the basis with reduceBasis, call voronoiCell on its relevant vectors, and require a std::runtime_error with exactly that message. Returning a cell at all should count as a failure. The existing well-conditioned tests should still pass, because for them decisive() holds.